The test helper struct that describes the small DNG files our tests write is named like a specification. What it really holds is the concrete layout of one file: width, height, whether it is a Bayer mosaic or LinearRaw, the sample data, orientation and white level. That name misleads readers of the RawFilter tests. Rename the type, and the parameter of the DNG writer, so the name says what the struct holds. Test behaviour must not change.

Today the orvo_test helper header declares a struct DngSpec and a writeDng(const DngSpec& spec) that turns it into DNG bytes through libtiff. The RawFilter tests build it with aggregate initialisation: linearDng fills data per pixel and channel, and the Bayer-grey and bad-input tests pass a prebuilt vector. The struct is plain data describing one file's layout, so "spec" reads like a loose requirement rather than the exact pixels written. I am renaming it to DngLayout. I am not adding an alias that keeps the old name working, because there is only a handful of test callers and an alias would leave both names in circulation.

The field order stays as it is: width, height, bayer, data, then orientation and whiteLevel after it. That matters, because every call site uses positional brace initialisation, for example `{w, h, false, {}, orientation}`. Reordering fields while renaming would silently bind values to the wrong members. The declaration, the definition in the writer's source file, the using-declaration in the test file and the three construction sites all need the new name. The header's parameter name changes from spec to layout. The definition keeps `s`. Other test files may also use the old name and need a search. No new test is needed: the existing RawFilter tests still compiling and passing is the check.